When a background or texture picture is too large for the readers to take, or the platform's codecs refuse it, the program today says only that the file "holds no picture that can be read". That message is misleading for a sound file that was merely too big or too slow to decode. The texture error message should say "is too large to read (W x H)" or "would take too long to read" in these cases. Callers that load a background should also be able to learn why a load failed. This matters so users know to shrink the picture and not assume the file is broken.

Today `LoadPicture` returns false for a name that is not a readable file and for an empty result from `LoadFromFileEx`. `TxBaseBmpFromFile` turns that false into a single VortelError, "holds no picture that can be read". `BkBitmapFromFile` returns -1 and `ViewLoadBkImg` returns false, and neither gives a reason. The loader can now throw `PictureRefused` carrying a `PictureRefusal`. `EmptyPictureRefusal` can also tell when an empty result came from a size that `PictureSizeAllowed` rejects. So the reason exists, but these roads throw it away.

I'll give `LoadPicture` an out-parameter for the refusal. It catches `PictureRefused` and, on an empty picture, asks `EmptyPictureRefusal`. Other errors, such as a file that cannot be opened, still propagate. `TxBaseBmpFromFile` builds its message from `RefusalWords`, so it reads "is too large to read (16384 x 16384)" or "would take too long to read". `BkBitmapFromFile` and `ViewLoadBkImg` get an optional `PictureRefusal*` defaulting to nullptr, so existing callers are untouched. A scope guard writes the reason out on every exit path, including the -1 return inside the try.

`DivTxLoad` is different: a codec refusal should stay an error there, so it calls `LoadFromFileEx` directly instead of the now-catching `LoadPicture`. The header comments need to describe the new messages and the parameter.

A test should set a small allocation limit and check a 600 x 600 PNG and a 600 x 600 TGA on both roads. Both readers should produce "is too large to read (600 x 600)", while a broken PNG still "holds no picture that can be read". The test should also match the texture error's exact quoted form.